The true-peak test checks that the plain-loop path (used on processors without AVX2) agrees with the reference. It never checks that this path gives the same result whatever the block size. Block-size independence should be asserted for the plain loops too, so fallback machines are covered.

In TruePeakMeter.AgreesWithReferenceWhateverTheBlocksAndThreads, the loop above varies blocks and threads. It probably does so only with the vector kernels enabled. After that loop the test calls UseVectorKernels(false) and makes one EXPECT_NEAR against `first` with a relative tolerance of 1e-5. The non-AVX2 path is therefore checked for agreement only at the default blocking. A bug in how the plain loops carry filter state across block boundaries would go unnoticed.

I'll keep the plain result in a local, `plain`, and keep the existing near-check. Then I'll measure again with a block size of 7, using Measure(c.channels, c.rate, c.frames, 7, 0, true), and require an exact EXPECT_EQ against `plain`. A small odd block exercises the boundaries, and the same arithmetic should give bit-identical output, so equality is the right check. I still need to confirm what the trailing 0 and true arguments of Measure mean.